The video state and navigation state live in process-wide globals, so every window reaches for shared state. Tests, the main window test included, cannot start from a clean, isolated state without global resets. The wanted outcome: the program owns one video and one navigation, and hands them to the windows that need them.

Right now the main window test builds TForm1 with no arguments. TearDown cleans up through the static FrameSource::CloseVideo() and the namespace function navigation::SetRunFlag(false). This works only because the state is global. main() also calls FrameSource::ResetVideoState() and FrameSource::ModuleEnd() around the window's lifetime. The cause is the design: there is no owned object, so each test has to undo what the last one left behind.

I am turning FrameSource and Navigation into instances that main() creates and passes by reference to TForm1. TForm1 then passes the video on to TFormAvi, and both to TFormListe. The test fixture should mirror main(). It holds a FrameSource and a Navigation as members, declared before the window so they outlive it, passes them to the TForm1 constructor, and cleans up through them in TearDown. I considered keeping a global accessor, but a global accessor keeps the hidden coupling. The list window test changes the same way and now gets its JPEG options through an injected source instead of a global. A test should pin down that the window runs against the fixture's own objects, and that after closing, the run flag is cleared.